The drive simulator can only make replies fail at random: lost, bad-CRC or delayed, spread over every request. There is no way to make one specific register misbehave, for example to have reads of one address time out, or writes to a range come back with a chosen Modbus exception code. Client error paths for a single failing register therefore cannot be tested deterministically. Such failures should be settable from the console and at startup. The console should also be able to turn request logging on and off and report its current state.

Today the simulator's console accepts faults, silent and similar commands, and the program takes --delay-ms, --log and --seed options. The server answers each frame by asking the slave and then drawing a random fate. A failure aimed at particular addresses needs its own layer ahead of that random one. It decides from the described request whether the reply is nothing or an exception with a given code. Only after that do the random faults apply. The parsing of a failure must be shared so that the console command and a repeatable command-line option accept exactly the same text.

In this test file I extend the subprocess tests. Help output has to mention --fail, two of the fail command forms ("fail read|write LIST noreply", "fail clear"), "log on|off", --log and --seed. Bad option values must exit with status 2. One case is a failure with no mode ("read 22"). Another is an exception code of 300, since codes are 0..255. On the console, each of these commands answers with one line:
- "fail read 22 noreply" answers OK.
- A hex range with an exception, "fail write 0x10-0x12 exception 7", answers OK.
- "fail clear" answers OK.
- A malformed "fail read 22" gets the full ERR usage text, ending with the offending input.

The log commands also get one line each. "log" reports "OK on", then "log off" answers OK, and the next "log" reports "OK off". "log maybe" falls through to the unknown-command error, as "silent maybe" does.

The through-the-link tests in the other file cover behaviour:
- A block read that covers a failed register fails whole.
- Neighbouring registers still read.
- A refused write is not carried out.
- The exception code reaches the caller.